When an `index add` runs out of disk space partway through, the user should get one clear line that names the index file and hints that the disk may be full. Today such a write failure ends up under a generic "index '<path>': <detail>" error with no hint about the cause. A failed add must also leave the index usable: the documents already stored stay whole, and `index add` works again once space is freed. This should be covered by a test, since a full disk is a realistic failure.

The index layer turns SQLite result codes into `EIndexError` messages. Corruption and not-a-database share one wording, and busy has its own. `SQLITE_IOERR` has no case of its own and falls through to the default, which gives only the raw SQLite detail. I want an `SQLITE_IOERR` case that says the index "could not be read or written" and asks "is the disk full?". It keeps the detail and the path, so it stays one line like the other messages. Matching on the result code fits the existing switch better than parsing SQLite's message text.

To test this without filling a real disk, I use a file size limit in a forked child. I set `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`. With the signal ignored, a write past the limit fails with an error instead of killing the process. The limit and the ignored disposition probably carry over to whatever process `RunCli` starts. Forking keeps the limit out of the test runner. The child checks the results itself and reports back only through its exit code, because gtest assertions cannot reach the parent from there.

The test first adds one article, then tries to add the larger folder under the limit. The child requires exit status 2, exactly one newline in stderr, and the database path in that output. Back in the parent, `ExpectWholeDocuments` must still pass. `index stats` must succeed and must not report the full 301 documents, which shows the add really stopped. A second add with no limit must then succeed and leave whole documents, proving the index recovers.